The block-read line index needs to keep matching the in-memory split while its CR and LF handling is reworked. No test checks a CR LF pair split across the border of the index's 256 KiB reads, or a lone CR ending a line just before it, so a wrong count there would go unnoticed.

Today `ScanBits16` ORs LF and CR into one `Breaks` mask. `IndexPart` visits every set bit and calls `atBreak`, which looks at `b[k + 1]` to skip a CR that an LF follows. So every CR of a CR LF pair costs a loop turn and a byte compare. I want `Bits16` to carry separate `Lf` and `Cr` masks. Line ends then come from bit arithmetic: LF bits, plus CR bits with no LF in the next bit. For bit 15, I check the byte just after the 16 when the text goes on. The scalar tail keeps the same rule inline. `endLine` then only records the line.

The risky spots are edges. One is a CR in the last byte of a 16-byte group or of a read. The other is the last byte of the text. Reading `b[k + 16]` or `b[k + 1]` at a read's end probably relies on `ForEachChunk` keeping the following byte reachable, and I still need to check that. The test should build text with a CR as the last byte of the first 256 KiB and the LF right after it. It should also put a lone CR 9 bytes before that border and end the text with "x\r". It then checks that the file index equals `SplitLines` for the same text.